On the title screen, a fire or map button that is still held when the title appears acts at once. Holding fire through the ending or a game over jumps straight into a new game. After a refused stage file or a file dialog, a held key can act again the same way. The title should react only to a fresh press, made after fire and map have both been seen released.

Right now show_title reads w.buttons on every tick. If button_fire is set it calls start_from with the default stage path, and if button_map is set it opens the file dialog. Nothing tells a new press from a key that has been held since an earlier screen. poll_input only overwrites world.buttons when some key is down, so a held fire key from show_game_over or show_ending is still there when state_title begins. I will add a title_armed flag to Game, starting true so the very first title works. The title ignores buttons until a tick where neither fire nor map is set, and only then arms. I clear the flag whenever the title is entered from game over or the ending, when a stage file is rejected, and when fire or map acts. A single previous-buttons edge check would not cover the entry paths cleanly. The flag also lets any path that enters the title disarm it.

Tests should pin several cases. Fire held into the title from the ending or from game over, including fire plus map held together, must keep the title for several ticks. It must then start the stage intro after a release and a press. A cancelled dialog and a rejected map.dat must need a release before the next button acts. The existing title tests need an explicit released tick inserted.